The gamepad connect and disconnect notices in the chat log ("Mando conectado: …", "Mando desconectado") are hard-coded in Spanish. A player using another interface language should see these notices translated, the way the rest of the interface text is being made translatable.

Today tell_pad_changes goes through the frame's input events. When a pad connects, it formats "Mando conectado: %s" with the pad's name into a local 96-byte buffer using snprintf. It then passes that finished string to chat_log_notice. The disconnect case passes a fixed Spanish literal. Because the text is already built before the chat log sees it, the displayed line cannot be translated: the pad name is baked into a string that has no catalogue entry.

chat_log_notice is becoming printf-like, taking the tag, the time and then a Spanish format plus arguments. It writes the untranslated line to standard output and shows the version built from the translated format. So I pass the format straight through, marked with N_ so it is extracted, and let the pad name be substituted after translation. This also removes the local buffer. I include language.h for N_. Every other caller changes to the new argument order as well, such as the player join and leave notices and the chat log test. A test should check that the shown text contains the pad name and that the stdout form stays in Spanish.